When storing the API token in the keychain fails, callers only get back false and can't tell why the write failed. They should receive the store's actual error so they can report or handle the specific failure instead of a bare yes/no.

Today `save` calls `item(store).write(token)` and collapses the result to `has_value()`. So whatever `SecretStoreError` the keychain item produced is discarded, and the caller only sees a bool. The information is already there, so the fix is to return the `std::expected<void, SecretStoreError>` that `write` gives back, unchanged. I'm not inventing a new error type, and I'm not mapping the error to a bool plus a side channel such as logging inside `save`. Passing the existing type through keeps one source of truth. I need `<expected>` in the header. `remove` still returns a bool, and I'm leaving it alone for now.

Every caller that treats `save`'s result as a bool still needs a look. `std::expected` has an explicit boolean conversion, so `if (save(...))` and `!save(...)` probably still compile. Assigning the result to a `bool` or comparing it with `true`/`false` won't. A test should fail a write in a fake `SecretStore` and check that `save` returns the same `SecretStoreError`. It should also check that a successful write returns a value.